The simulated receiver used by the device tests is too forgiving to exercise the reworked transaction code. A real system can hold an output report the receiver never takes, for longer than the caller asked to wait, and then fail it. Some receivers put the command code in reply byte 1 only when answering reads. The device lock belongs to one open handle until that handle is closed. Each plug-in of the receiver is a distinct instance. The simulation models none of this. It should, so that tests can show these situations are handled.

Today the simulation is simpler than the hardware in four ways. Write takes no timeout, and a report is either taken at once or refused at once. Lock ignores the handle it is given and waits only on lockedElsewhere_, so any number of handles can hold it together. Close only erases the handle. Enumerate returns just the hardware ids and the path for the receiver. The backend interface now gives Write a timeoutMs argument, and HidInterfaceInfo carries a third field. The simulation has to match both changes, and more than that, it has to reproduce the behaviour the new transaction layer is built to cope with.

For the third enumeration field I give the receiver "plugged in " followed by generation_, and I give the other devices an empty value. My reading is that generation_ advances on each replug. Then a replugged receiver looks like a new instance even though its path stays kReceiverPath. That lets a test check that what was learnt about byte 1 is forgotten when the receiver leaves.

The stall is the core of this work. While writeStallMs_ is above zero, every Write holds for that long and then returns false. I ignore timeoutMs on purpose, because the point is that the kernel does not honour the caller's limit. I use a unique_lock and wait_until on replied_, with writeStallMs_ == 0 as the predicate. That way, setting the stall to 0 releases the held writes early instead of leaving test threads sleeping. A stalled write still fails when it is released. While a write is held, stalledWrites_ counts it, and I notify on entry so a test can wait until a write is actually stuck before it asserts. The stall check comes before the handle lookup, so even a write on a bad handle stalls. That seems acceptable for a fault switch.

Echo on reads only is decided from the command code. CMD_GET_FREQ counts as a read, and so does anything from CMD_GET_LNA_ENABLE upward, except CMD_RESET_TO_BOOTLOADER. This rule depends on how the command codes are numbered, so I still need to check the protocol header to be sure every set command lies outside that range. When the switch is on and the command is not a read, byte 1 becomes 0. Noise is applied after this, so with both switches on, noise wins.

For the lock I copy flock. lockHolder_ records the handle that owns the lock. Lock waits until nobody else owns it and it is not locked elsewhere, and the same handle taking it again succeeds. Close clears lockHolder_ if that handle owned it and notifies once the mutex is released, so waiters wake. Without this, a job that is abandoned while its write is held would not keep a later transaction out, and the new busy path could not be tested. The alternative was to keep flipping lockedElsewhere_ from tests, but that cannot show a lock held by one of this program's own handles.

The header needs the new setters, the stalled-write count and the fields. Tests should check several things. A stalled write leads to the "system is still busy with an earlier report" outcome rather than a wrong reply. Releasing the stall frees the handles and the lock. A receiver that echoes only on reads still has every set and get reply accepted, with no timeouts. A replug, seen through the changed enumeration string, resets what was learnt.